If the phone crashes, the engine's own config file in the data folder still holds the last account: its authentication entries (the password, or its hash) and the proxy registration entry. On the next start the engine reads that file and registers the old account on its own, before anyone has logged in, and the password stays on disk. Starting up should clear those account and credential entries before the engine uses them. Everything else in that file, such as the sound devices chosen in the tuning wizard, must be kept so users do not have to set them up again.

Today the startup tests run only over the fake engine. They check that the saved account is enabled after the login dialog, that leaving the dialog ends the program before any engine exists, and that network settings are stored and re-registered. Nothing covers what the real engine does with the config file it keeps in its folder. When the program is killed, that file keeps sections like auth_info_0 with username and passwd (or ha1 instead of a password), and proxy_0 with reg_identity and reg_sendregister=1. The engine builds its core from that file, so a proxy set to send REGISTER would register the previous account before the login dialog has even been answered.

The cleanup has to happen before the core reads the file. Clearing the account through the engine after the core is up comes too late, because registration may already have started from the file's proxy entry. Deleting the whole file is simpler, but it throws away the [sound] section where the tuning wizard stores choices such as ringer_dev_id. So in LinphoneEngine::Initialize I remove only the auth_info_* and proxy_* sections from the file in the engine's folder, then create the core. Every other section stays as it was.

The forms to handle are a plain passwd, an ha1 hash with no password, and a proxy section that holds no credential but still names the account in reg_identity and asks for registration. All three must go. The section numbers can vary, so I match on the prefix, not on auth_info_0 alone. A folder with no file, or a file with neither kind of section, should start as it does now.

The test uses the real LinphoneEngine rather than the fake. It writes a linphonerc into a QTemporaryDir with a [sound] section holding ringer_dev_id=pulse:kept, followed by one of the three cases. It builds the engine on that folder with a RecordingSoundPlayer, calls Initialize, and reads the file back. The secret (hunter2, the ha1 value, or the account number 5550100) must be gone and the ringer line must remain. Each case calls Shutdown so the next one starts with a clean engine. Checking the file on disk, not the engine's in-memory state, is what shows that the credentials no longer survive a crash.

This new case goes into the same file, so I also tighten what is already there. Assertions on the recorded call list become checks on engine->enabled. The empty-password rule (the account number is used as the password at start only) folds into the first startup test. The Login As exit path moves next to the other ways of leaving the dialog. The three shutdown tests become one table over Save values and close button versus system close; it also checks that Sip is erased along with Account and Password when Save is "no" and the close button is used, and that Shutdown is called exactly once.

Some checks drop out of this file: the window size, the initial call list, and the refused-certificate status and message. Before I remove the refused-certificate test I need to confirm that its status line and message box are covered by a test elsewhere, and that the old rule that erasing skips empty values is still pinned down somewhere if that rule remains.